When `--each` is given a shelf folder and `-o` points to a folder inside that shelf, a second run treats the outputs folder as another book. The earlier batch's outputs then get picked up as a book or refused. The outputs folder should never be looked into, so rerunning the same command only reports the existing outputs.

Today BookShelf is built from the input folders alone. `look` walks each folder, keyed by canonical path in `m_seen`, so it has no idea where the batch writes. When the output folder sits under a shelf, the walk reaches it like any other subfolder. On a rerun it finds the flac files from the last batch and treats them as parts of a book, or refuses the folder and adds noise to the output.

My fix is to pass the output folder into the constructor and store its canonical path. `look` returns false for it right after the `m_seen` lookup. I compare canonical paths so that a link or a relative spelling of the outputs still matches. When the output folder does not exist yet, its canonical path is empty, so I skip the check then and nothing is excluded. That is fine, since a missing folder holds no earlier outputs. BookBatch::run has to pass `m_request.output` in. The constructor loses `explicit` because it now takes two arguments.

The CLI test should put `-o` under the shelf and rerun the same arguments. It should then pin that exactly two "exists" messages appear, that the output has its expected line count, and that the first outputs stay unchanged.